Fetching a font that is already cached still goes through the full out-of-line loading path, including its out-of-memory guard, every time a line is drawn. Cached fonts should be returned cheaply on the hot drawing path. Only a miss should pay for loading, and out-of-memory and recent-failure handling should stay as they are.

Today `FontLoader::Load` wraps `FindOrLoad` in a try/catch that turns `std::bad_alloc` into a null font. `FindOrLoad` first asks `cache_.Find` and only then checks `FailedLately` and opens a `FreeTypeFace`. So every lookup, even a plain cache hit, pays for a call into this file plus the exception setup. I plan to move the cache check to the caller side, probably as a small inline lookup in the header that falls back to the loader on a miss. This file then keeps only the miss path, renamed `LoadAnew`, with `Open` as the inner worker without the `Find`. I'm not inlining the whole of `Load`, because the try/catch and FreeType code don't belong in every caller.

The risk is that anything still calling the loader directly now always opens a new face and skips the cache. I need to update every caller of `Load` and check none bypass the lookup. Tests should pin down four things. A cached font comes back as the same pointer without opening a face. A miss opens the face and keeps it. `bad_alloc` gives null and keeps nothing. A recent failure still returns null without retrying.